The modulation matrix recomputes every active slot on every host sample, even when none of the sources those slots read has moved. The render loop then has to assume any offset may have changed and rebuild every derived setting each sample. Most patches leave the matrix empty or route slow or static sources. The wanted outcome is that the matrix does no work while its slots and the values they read stay the same. It should also tell the caller exactly which destination offsets, and whether the Amp factor, differ from the previous sample, so the render loop can skip groups that did not change.

Today `setSlot` stores the clamped slot and recomputes `anySlotActive`. `evaluate` has only one shortcut: when no slot is active and `resultIsEmpty` is set, it returns the cached offsets. As soon as one slot takes part, every sample it zeroes all offsets, resets `ampFactor` to 1 and runs `applySlot` over every slot, skipped ones included, storing each into `liveAmounts`. Nothing records what moved, so a caller cannot tell a still result from a new one. That is the real cost, because each group of settings downstream has to be rebuilt every sample.

My plan is to keep a little derived state, rebuilt whenever `setSlot` really changes a slot: the indices of the active slots, a bitmask of the sources they read, and a bitmask of the destinations they write. `setSlot` returns early when the clamped slot equals the stored one, so a host that pushes the same slot every chunk does not count as a change. For the amount I compare bits, not values. With `==`, a NaN amount would never compare equal and would force a rebuild each time. Bit comparison also treats -0 and +0 as different, which only errs toward recomputing.

`evaluate` then has three paths. If nothing changed and every read source is bit-equal to the copy kept from the last evaluation, it reports no changed destinations and returns. If a slot changed, it does a full rebuild: it copies the sources, clears all offsets and live amounts (a skipped slot now keeps 0 rather than being reapplied), applies the active slots and reports every destination as changed. Otherwise it does a partial pass: it refreshes only the read sources, saves and zeroes only the written destinations plus the Amp factor, reapplies the active slots, and compares old and new bits to build the changed set. The Amp bit stands for the factor. Applying slots in index order keeps the floating-point sums exactly as they were.

I prefer this to simply widening the existing `anySlotActive`/`resultIsEmpty` shortcut. That shortcut only covers the empty matrix, while the common case is a few slots reading a source that holds still. Diffing the whole offsets array every sample would also work, but it costs more than restricting the work to the destinations the active slots can touch.

Some edge cases need care. Source 0 and destination 0 are Off and are excluded from the masks by the `> 0` guards, and the upper bounds use `numModulationSources` and `numModulationDestinations`. The header asserts that destinations fit in 64 bits. The source mask is a `uint32_t` shifted with `1u`, so I still need to check that the source count stays within 32. The scratch array for previous values has `numMatrixSlots` entries, which is enough because no more destinations can be written than there are active slots. `slotsChanged` starts true and `changedDestinations` starts as all ones, so the first evaluation is always a full one. In the header, `resultIsEmpty` goes away and accessors for the changed set and the read sources are added. The render loop probably needs matching per-group destination sets to use them.

Tests should pin down several things. An empty matrix gives zero offsets and a factor of 1, reports everything changed on the first call and nothing on the second. Setting a slot to identical contents reports nothing changed afterwards. Changing an unread source changes nothing. Changing a read source flags only its destination, or the Amp bit for Amp slots. Results stay bit-identical to a fresh full evaluation across sequences of source changes. A NaN amount stays stable, and a slot that gets skipped leaves its live amount at 0.